Detection of whether the X server is XWayland only works on XWayland 23.1 and newer. On older XWayland versions it reports a normal X server, so behaviour that depends on this check goes wrong. Older XWayland servers should be recognised too.

Right now XServerIsXWayland gets the X11 connection, returns false if there is none, and otherwise asks the server whether it has an extension called "XWAYLAND" through xcb_query_extension. XWayland only provides that extension from 23.1 on, so on older servers the check says no even though we are running under Wayland. Those older servers still name their outputs XWAYLAND0, XWAYLAND1 and so on. Qt already exposes those names through QGuiApplication::screens(), so I can check whether any QScreen::name() starts with "XWAYLAND" and return true before the extension query. That needs the QScreen include.

I keep the extension query as a fallback after the screen check rather than replacing it. Output names are only a convention, and the extension is the stronger signal when it exists. I do the screen check after the connection guard, so a non-X11 platform still returns false. A test should cover both paths. A server with XWAYLAND-named screens but no extension should be detected. An ordinary X server with other output names should still give false.